When a record is deleted or moved, only the calculation form learns of it and updates itself, and the record overview is simply reset. That loses the overview's selection and scroll position. Every view, the form included, should follow each record change the same way, whoever made it.

Today the form changes records through the document's operations, such as DeleteRecord and MoveRecordBy. When an operation succeeds, the form adjusts m_sel itself and calls ShowChangedRecords. After attaching a document it calls NotifyRecordsChanged, and the overview model answers that with a full reset. The document also inherits ReelRecordTable publicly, so any code can reach m_count and m_param directly. The cure is to make the table private behind Records() and have each operation emit a precise signal: RecordsInserted, RecordRemoved, RecordMoved, RecordChanged, or RecordsReset. I could keep the form's own bookkeeping, but then a change made elsewhere would leave the form stale. So the form should only issue operations and listen to the signals, like any other view. In the header, that means declaring FollowRecords and updating the comment.

In the handlers, a move that swaps m_sel with the neighbour must keep the current record selected. A removal clamps m_sel to the new m_count minus one, and an insert selects the last inserted record. Reconnecting to a new document first disconnects the old one, which probably drops these connections too. Tests should pin down a few things. Deleting the last record selects the one before it. A move keeps the selected record current. The overview keeps its selection across moves, and its row numbers update from the changed row onward.